When the pointer hovers over the analog clock button, the enlarged hover picture does not show the clock face, or does not keep it current. Other buttons enlarge on hover, so the clock should too, and the enlarged view should tick along with the clock layer as each minute passes. When the clock is not hovered, its slot should keep its existing picture.

PaintClockLayer currently sizes FClockLayer.Bitmap to the clock's cell and paints the face there for the current time and day, then calls ShowPicture. The button's own bitmap in FIcons is never updated. The hover picture is built from that slot bitmap, so hovering the clock enlarges a stale or placeholder image and never reflects the moving hands. My fix is to act on each tick only when the float layer is visible, its Tag is 0, FFloatButton is the clock, the clock index is below FIcons.Count(), and no drag is in progress. In that case I copy the freshly painted layer into the clock's slot bitmap, sized to match, and rebuild the hover with MakeHover. For the pointer position I map FServices.Input.PointerPos() into bitmap coordinates. I do not copy on every tick, because the existing test expects an unhovered slot to keep its 1×1 placeholder. Skipping the refresh during a drag keeps a drag image from being replaced mid-drag.

To pin this down, one test should confirm that the slot keeps its placeholder width after a tick when the clock is not hovered. A second test should hover the clock cell and tick. It should then check that the float layer is visible and wider than IconW, advance the clock a minute, tick again, and expect the float bitmap to differ.